When a command is killed by a signal, the error today reads "falló (código None): " and says nothing about why it died. Users need the signal named, for example SIGXFSZ or SIGKILL, followed by whatever the program wrote to stderr.

Today CommandFailed holds only the command, an optional exit code and the stderr text. A program ended by a signal has no code, so error_message prints "código None" and a trailing colon with nothing after it. The signal that ended it is lost before the error is built. I'll add an optional signal field to CommandFailed, defaulted to nullopt so existing aggregate initialisers still compile, and a signal_name helper declared next to error_message. The helper is shared because the program-runner wrapper also has to word this case, as "sh falló (señal …)". For naming I'll use sigabbrev_np with a "SIG" prefix. Real-time signals fall back to SIGRTMIN or SIGRTMIN+n, and anything else falls back to its bare number.

The code that fills CommandFailed probably needs to record WTERMSIG when the child was signalled, and I still have to check that. The comment on the field should say that a deliberate cancellation carries no signal. The message should drop the ": " when stderr is empty. Tests should pin SIGTERM and SIGXFSZ in the field, the exact message for SIGKILL with no stderr and for SIGXFSZ with stderr, and signal_name for named, real-time and unnamed values such as 200.

I also want a check that the children start with nothing blocked. An inherited blocked or ignored signal would reach the children, and the spawn code probably needs to reset it. That test should read the child's /proc/self/status.